The qubit-set scope of a policy holds a raw C++ pointer into the policy's storage. It reads and writes the option directly, which bypasses the rules that other policy fields now follow. A garbage-collector clear also has to null that pointer as a separate step.

The scope should reach its option the same way the rest of the policy code now reaches fields. Entering and leaving should keep their checks against re-entry. A cleared scope should still raise the same RuntimeError, and state should stay consistent even when Python code runs midway.

Today QubitSetScope keeps `nb::object* field_`, a pointer into the C++ part of the policy it holds alive. `enter()` reads `*field_`, copies it, resolves the slice against `circuit_.attr("nbqbits")`, checks the state again, then assigns through the pointer. `exit()` writes `saved_` back and resets it. `clear()` nulls the pointer, and `require_state` treats a null pointer as "cleared by the garbage collector". The policies are moving to a shared field description where each field has a name and get/set operations on an owner. This pointer is the odd one out, so I am replacing it with a `const FieldAccess&` and calling `get(policy)` / `set(policy, ...)`.

Because the field is now a reference that cannot be nulled, "cleared" has to be detected from `policy_` no longer being valid, and `clear()` only resets the held objects. Reads and writes through the accessor may run Python code, and that code could clear this scope and drop `policy_`. So I take a local strong reference to the policy at the start of `enter()` and `exit()`. In `exit()` I move `saved_` out before calling `set`, so the scope already counts as not entered if the assignment re-enters it or raises. The comment in `enter()` should say that the reads can also run code, and the second `require_state(false)` stays.

Elsewhere, the header needs a factory that builds the scope from a policy's in-force and slice fields. `make_instance` is leaving the bindings helper, probably for the shared field header. Tests should check that entering and leaving restore the option. They should also check that a double enter or a stray exit raises, and that a cleared scope raises the garbage-collector RuntimeError.